The shared practice record still carries leftovers of the user interface: the answer clicked in the last message box, the text, title and style of the message about to be shown, and a "restart" flag kept in the exercise window's state. Tests assert on these fields instead of on what the pupil sees. The wanted outcome is a record that holds only practice data, with message outcomes and window bookkeeping kept out of it. The tests of the answer box should check visible behaviour: the box, the log, the counters, and whether the answer was judged.

The answer-box tests reach into the environment's record, `b.env.registro`, for everything. They read the typed answer from `Risposta` and the per-exercise counters `ErrateEsercizio` and `EsatteEsercizio`. They also read `RispostaMsg`, the button pressed in the last message box. They look at the window's whole state struct through `b.f->stato()` to learn `giudicata` and `Ripartenza`. So the tests are bound to fields that exist only because the record once doubled as a channel between the logic and the message boxes.

I want the record to hold only practice data. Once the end-of-practice verdict carries its own message and title, `rispostaFinePratica` can take just the record and the answer code. It returns whether the log was emptied and no longer writes `RispostaMsg` or sets `Ripartenza`. After that, the window has no reason to keep a restart flag, and tests have no reason to read the last box answer. I am also renaming the environment member, because "registro" suggests the old catch-all role. The record's own fields and their meanings stay the same, so every `Risposta` and counter check keeps its expected value and only the path to it changes.

I could keep `RispostaMsg` and `Ripartenza` and only rename the member. That is the smallest edit, but the ghost state would survive and other code could keep leaning on it. I prefer to drop the assertions. The fake message box already pins which box appeared, its style, its title and the scripted answer through `aspetta`, so the answer code is still covered where it matters. For `giudicata`, I want a single query on the window instead of exposing the state struct. Tests then ask only whether the current answer was judged.

The empty-answer case needs care. With an empty box, Return raises "Hai dimenticato il risultato" with a single OK. Today the test also checks that `RispostaMsg` became 1. Without it, the checks that remain are the ones that mean something: focus goes back to the box, `LblEsito` stays empty, `ErrateEsercizio` stays 0, the answer is not judged, and nothing beeps.

In `nuovoOggettoRiparteDaCapo`, answering No at the end of practice used to be proven by `Ripartenza` being true. I will prove it by its effect instead. The log slot 40 is empty, and `NumeroOperazione` is back to 1, which is the line already there. The later check that a fresh window has `Ripartenza` false has nothing left to test and goes. The first log line `" 8 +  9 =  ?"` and the focus on the box already show that the new window starts clean.

Other files have to follow. The flow test drops its `RispostaMsg` check after the fortieth operation, and it probably gains an observer on the practice to count when it is told finished. The pure drill test reads message and title from the verdict and calls `rispostaFinePratica` without the state struct. The name-entry test drops the `StileMsg` leftover it planted and its `RispostaMsg` check. Every remaining use of the old member name across the tests and the windows needs a look too.